The random-value message's generator is seeded from the game clock while static objects are being built, before the program has picked its clock. As a result, a fixed-step run draws different numbers each time. Seeding should wait until the chosen clock is in effect so that such runs repeat exactly.

Right now BaseObj_RndNumGen is a namespace-scope RandomNumberGenerator built from Timer::Read() * 1000.0 during static initialisation. At that point the program has not yet chosen its clock, so the seed probably comes from the real clock and varies from run to run. That spoils determinism under a fixed step. Static initialisation order across translation units is also unspecified, so setting up the timer earlier is not a dependable fix. Instead I turn the global into a function returning a reference to a function-local static. That static is constructed on first call, which comes after the clock is set. The path-search generator gets the same treatment, and its reseed function assigns through the accessor.

The header declaration changes from extern to a function, and callers such as ControlledObject::GenericMessage now call BaseObj_RndNumGen(). Any other users still need a search. A test should choose a fixed-step clock, send the random-value message twice in two fresh runs, and check that the values match.